Tests that wait for background workers or for windows use timeouts chosen one by one: five, ten or twenty seconds, or a mix of QTRY timeouts. On a slow or loaded machine these fire too early and the tests fail. Every such wait should use one shared, generous patience value.

In this device test model test, two waits on fixture.workers.waitForAll use different fixed limits. One waits five seconds after model.load(true). The other waits ten seconds after the tools refresh. The numbers have no special meaning. They only guess how long the worker pool needs, and a slow runner can run past them. A fixed guess in each test drifts between files. One shared duration, test::patience, from the common test header fixes that and can be tuned in one place. Other suites, the window-exposure waits and the QTRY calls need the same treatment, and they probably need a millisecond form, test::patienceMs.

I also have to confirm that this file already sees test::patience through its includes. The updater rig needed tests/app/AppTest.hpp added, so I should check this file too. The assertions after the waits stay as they are. The test should still fail if the workers hang, just with a longer limit.